Every benchmark program for the map display, charts, updates and satellite views carries its own copy of the same start-up and tear-down code. Each one forces the offscreen Qt platform, creates the application object, initialises and shuts down Google Benchmark, and only then does its own work. The copies can drift apart, and any fix to the start-up has to be made in every file. I want the map-display benchmark to use the single shared entry point that the other benchmarks are moving to. It should keep only its setup, its measurements and the figures it prints.

Today this benchmark defines its own `main`. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". It then builds a `QApplication`, calls `benchmark::Initialize`, constructs the `Bench` fixture and stores its address in a file-level pointer named `bench`. It runs the registered benchmarks, calls `benchmark::Shutdown`, and prints the best figures it collected, such as `display_all_2m`, `display_all_2m_lines` and `memo_scroll_step`. Apart from the fixture and the printing, this is the same boilerplate that appears in the chart, update and satellite benchmarks.

The sibling benchmarks are being rewritten the same way. They include a shared support header and supply a `tremora::bench::measure()` function in place of `main`. So I follow that pattern here. I include the support header, turn `main` into `int tremora::bench::measure()`, and drop the platform variable, the `QApplication`, `Initialize` and `Shutdown` from this file. The shared `main` probably does exactly those steps and then calls `measure`. I still need to check that it sets the offscreen default only when the variable is empty, and that it creates the application before calling `measure`. `Bench` builds a `Program` with a real form, so it needs that application object to exist first. I also need to check that it passes argc/argv to `benchmark::Initialize` so flags like the filter still work.

I don't keep a local `main` that calls shared helpers. That would still repeat the call order in every file, and the point is to have one place that owns process start-up.

Moving the body into a function inside namespace `tremora::bench` creates a naming problem. The file-level pointer is called `bench`, which is now also the name of the enclosing namespace. Inside `measure`, an unqualified `bench` would find the namespace before the global variable. In the benchmark functions it could become ambiguous wherever `tremora`'s names are visible. So I rename the pointer to `g_bench` and update every use: `BM_DisplayAll`, `BM_Marks10000`, `BM_BlinkTick30000` and the assignment in `measure`. The chart benchmark gets the same rename, which keeps the files consistent.

Lifetime and ordering need care. The `Bench b` local is destroyed when `measure` returns, and the shared `main` probably calls `Shutdown` after that. This reverses the old order, where `Shutdown` ran while `b` was still alive. Since `Shutdown` only tears down the benchmark library's own state, that should not matter, but it is worth a look. The printed figures still come straight after `RunSpecifiedBenchmarks`, from the same globals, so the output format and names stay the same. The registrations for `BM_DisplayAll` (3 iterations), `BM_Marks10000` and `BM_BlinkTick30000` (50 each), with manual time, stay as they are.

To verify, I build the target and run it with the platform variable unset, confirming it starts offscreen without a display. Then I run it with a `--benchmark_filter` to confirm the flags still reach the library. The printed figure lines must keep their exact names and units, since anything comparing results probably parses them. I also make sure no other symbol in this file is still called `bench`, so the namespace name does not silently shadow or collide with anything.